Using the diffusion filter today means working the kernel by hand. The caller builds the four neighbour tables, allocates five scratch planes and counts the reference region's pixels. It also picks among several overlapping entry points that run one image per call. Volumes of many pages need the caller's own loop, and nothing reports that the exponential overflowed or that the result holds NaN. I want one public filter call that takes a whole volume and gets its scratch memory from its options. It should number progress across the whole call and report what it finds, with the plain loops still defining every result bit.

The kernel header is the filter's public face today. It declares the public types: the reference region with a caller-supplied count, the iteration settings, the progress step, the end states and the check interval. It declares entry points at three levels: diffuse, diffuse_with and diffuse_planned, plus plan_filter and FilterPlan. All of them take the caller's neighbour tables and DiffusionScratch planes, and all work on one image. The fast-path file has to guard against tables that are not the standard ones by comparing them entry by entry in standard_tables, and sending anything else to the plain loops. That guard exists only because the caller owns the tables. The benchmark shows the cost: it keeps its own table vectors, a scratch vector five planes long, and a hand-computed region count.

I am putting a real public header, tarv_filter.h, in front of the kernel, and turning this header into the inside view for the filter's own files and its tests. The public settings, options, end states, interrupt polling and findings types come from there. This header keeps the plain loops and what the fast paths share with them. Those are the neighbour tables, the plain scratch planes, clamp_coefficient, reference_q0 and the exponentiate and logarithm steps. The comment about border handling moves next to the tables, since build_neighbour_tables is now the only thing that makes them. I could instead keep diffuse_with as a thin public wrapper. That would keep the table-validation path alive for a case no outside caller can reach any more. Since the tables are now probably always built inside the filter, the check in the fast file can likely go too.

Volumes change the shape of a call. filter_plain runs the plain loops page after page, taking its scratch memory from the options. diffuse_reference still handles one page, but it needs to know where that page stands in the call's progress. That is what the small PageSteps record carries: the progress step, the step number of the page's first iteration, and the total steps of the whole call. Progress therefore counts continuously across pages instead of restarting at zero for each one. The interrupt is now an InterruptPoll pointer that may be null. It is asked after every iteration but the last, so no question is wasted once the result is complete.

Findings need the per-pixel steps to say what they saw. exponentiate_pixels returns true when any pixel becomes +Inf. take_logarithms returns true when any result is NaN. Both still use the C library, so the bits do not move. diffuse_reference merges these into the FilterFindings it is given, if any. exponentiate_with now takes CoreOptions instead of a PathChoice. The path and thread count come from the call's options rather than a separate choice.

Other files move with this. The fast file's header comment has to describe the two ways a team runs. One is pages side by side, each share owning whole pages, used when there are at least as many pages as threads. The other is one page at a time with column blocks and halos. The kernel source needs the new signatures, and its precision comment should point at the processor-family types instead of precision.h. The benchmark drops its tables and scratch and builds its settings with region_of. Its comment no longer claims a two-thread library-exp group.

Tests should pin down several things. A one-page call through filter_plain gives the same bits the plain loops gave before. A multi-page call equals filtering each page alone. Progress step numbers run from 0 up to the call's total without restarting per page. The poll is never asked after the final iteration of the final page. A source large enough that exp overflows sets the overflow finding, and a NaN in the result sets the NaN one. Zero iterations and single-row or single-column pages should still exponentiate and take logarithms cleanly.